Uploads over FTP with TLS only trust certificates signed by authorities the system already knows. An office that signs its own certificates therefore cannot upload at all unless someone changes the system's trust store. SFTP uploads to a server whose key is not in known_hosts are refused with a vague message about an "unknown certificate or SSH key", which tells the clerk nothing useful.

The office should be able to name its own authority's PEM file under CERTIFICADOS in Config.ini, and the system's authorities should still be trusted alongside it. An unknown SSH server should be refused with its fingerprint and the exact known_hosts line that would trust it. A changed key should produce a clear warning to check with the server's administrator. A missing or unreadable certificate file should be reported by name.

Today `OnHostKey` accepts only `CURLKHMATCH_OK` and rejects everything else, and the key libcurl hands it is thrown away. `Explain` maps both `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` to one sentence that blames "certificado o clave de SSH desconocidos". That sentence is also what SFTP ends up reporting. For FTPS, the handle sets only `CURLOPT_USE_SSL`, so libcurl's default bundle is the only source of trust. The known_hosts path is built inline from `HOME`, and falls back to /dev/null when `HOME` is unset.

There are two separate needs. An office with its own authority has no way to say "trust this too". A clerk facing a rejected SSH server also has no way to act: the message neither shows the key nor says where it would go. I keep verification exactly as strict as now. What changes is that the set of trusted authorities can be widened by configuration, and the refusal carries what the clerk needs.

For TLS, when `login_.certificates` is non-empty I set `CURLOPT_CAINFO` to that file. I also set `CURLOPT_CAPATH` to the system's per-certificate directory, /etc/ssl/certs as on Debian, because setting CAINFO alone probably replaces the default bundle and would stop trusting public authorities. When the setting is empty, nothing changes. I check in `SubirArchivo` with `std::filesystem::is_regular_file`, before any connection, so a misspelled path fails at once with an `UploaderFailure` naming the path and CERTIFICADOS. `CURLE_SSL_CACERT_BADFILE` then gets its own message for a file that exists but cannot be read. `CURLE_PEER_FAILED_VERIFICATION` now says the signer is not trusted and points to CERTIFICADOS.

For SSH, I pass the `Outcome` through `CURLOPT_SSH_KEYDATA`. The callback records the server's key and whether the match was `CURLKHMATCH_MISMATCH`, and it still returns `CURLKHSTAT_REJECT`; nothing is written to known_hosts on the clerk's behalf. libcurl gives the key either as raw bytes with a length, or as base64 text when `len` is zero, so I decode in the second case to always hold wire-format bytes. `Explain` checks for a recorded key before the error code. It shows an OpenSSH-style SHA256 fingerprint either way. For an unknown host it adds the known_hosts line, written as "[host]:port" unless the port is 22, with the type name read from the key's own length-prefixed header and "ssh-rsa" as the fallback. For a changed key it deliberately offers no line and sends the clerk to the administrator. I factor out `KnownHostsFile()` so the option and the message always name the same file.

This threads through several places. `Login` gains the certificates path. `Explain` needs the `ServerAddress` for host and port. `CurlUploader` gains `setCertificados` and its member, and the class comment needs updating. Base64 encode and decode, the fingerprint, and the line builder belong beside the other address helpers, using OpenSSL's SHA256. `setCertificados` is an override, so the `Uploader` interface and whatever reads Config.ini still need a look to wire CERTIFICADOS through.

Tests should run against real servers and skip when those are unavailable. For explicit and implicit TLS alike, three cases: with no certificates the upload fails with the URL and CERTIFICADOS in the message; with a nonexistent file the path is named; with the server's authority the files land in the target folder. For SFTP, an empty ~/.ssh under a temporary `HOME` must yield a failure containing the fingerprint, the exact known_hosts line and "known_hosts". Writing that line into the file must then let the same upload succeed, which proves the line is correct. The password must never appear in any message.